Converting Windows-1250 text to UTF-8 goes through the C library's iconv on every call, and code elsewhere cannot map a single byte to its character, or a character to its byte. Both lookups should be cheap, fixed and available to callers. The existing "?" behaviour for holes and unmappable characters must stay.

Today both conversions open an iconv descriptor per call. The header already carries `win1250_detail::kUpperHalf`, a table of the upper half's code points, with 0 for the holes 81h, 83h, 88h, 90h and 98h. Decoding can therefore read that table directly through a constexpr `CodePointOfByte`. `Win1250ToUtf8` can then encode one to three UTF-8 bytes itself, since every code point in the page is below 0x800 or fits in three bytes. One trap is that a hole and the NUL byte both map to 0. Byte 0 has to pass through as NUL, and only a non-zero byte that maps to 0 becomes "?".

For the reverse direction I want `Win1250ByteOf`, built on a constexpr table reaching the highest mapped code point, 0x2122. It returns -1 above that point or where a slot is empty, and 0 for code point 0. `Utf8ToWin1250` stays on iconv, because iconv judges malformed UTF-8 and gives one "?" per malformed sequence, and I should not reimplement that. I also need to update the header comment to match. Tests should check all 256 bytes against the old iconv output, check that the holes give "?", that NUL survives, and that `Win1250ByteOf` inverts `CodePointOfByte` and returns -1 for 0x2123 and for unmapped code points.